Printing a report to a PDF file writes straight onto the chosen path. If the job fails or is stopped partway, the code deletes whatever is at that path, so an earlier file of that name is lost rather than kept. Nothing stops the chosen path from being one of the database's own files. The command line has its own careful way of writing the PDF and the GUI does not. Every PDF should be written beside its target and put in place only when whole. Files the program must not overwrite should be refused. The log should record only prints that really happened. "--pdf -" should send the PDF to standard output.

Today printPages decides up front whether the job goes to a file: PDF format with a non-empty output file name. It works out a "where", either the absolute file path, the printer name, or a caller-supplied override. It writes the Printed access log entry, and only then tries painter.begin. So a job that never starts is still logged as printed. The printer writes the PDF directly at the target. On failure or abort, printer.abort() is tried, and if the printer could not withdraw the job, QFile::remove deletes the output file. For the GUI that means a failed job can wipe out a file that was there before. The command line avoided this only by wrapping PrintReportToPdf in its own writePdf. That function used a temporary file and a rename, and it passed a separate loggedPath so the log would not name the temporary file.

The cause is that the file-writing discipline lives in the caller, not in the printing. The backup code has its own copy of the same pattern. I want a single shared writer that both use, opened against the database's protected files. Then printPages can own the whole file lifecycle: open the writer first, and if that fails, tell its message and stop. Point the printer at the writer's hidden writing path. Commit only after painter.end() succeeds. This also removes the reason for the loggedPath parameter, so PrintReportToPdf goes back to taking just a path, and the `where` argument of printPages disappears.

Logging has to follow what actually leaves the program, and that differs by destination. On paper, pages go out as they are drawn. So I log after painter.begin succeeds and before the first page. If the log cannot be written, I abort the printer and end the painter. For a file, nothing is out until it is put in place, so I log after the painter ends and just before commit. The log names the target path, or "standard ut" when the target is standard output. The simpler alternative, keeping one log call at the top, would again record jobs that never began. It would also record files that were never placed.

On failure or abort I still call printer.abort() and painter.end(). I drop the explicit remove, because the unfinished file now belongs to the writer. I need to confirm that the writer discards an uncommitted hidden file when it is destroyed; I expect it does, but that still needs a look. The "could not be completed" message still appears only when the examiner did not abort. A failed open or commit reports the writer's own message.

Elsewhere, the command-line report drops writePdf and calls PrintReportToPdf directly. It refuses a forbidden target before reading the test. With "--pdf -" it suppresses the row output so standard output carries only the PDF. The header comment for PrintReport and PrintReportToPdf needs to describe the new log timing and the "-" path. I also need to check whether QFileInfo is still used in this file, and to add <optional>.

Tests should pin down several things. A failed or stopped PDF job leaves an existing target file byte-for-byte unchanged and no hidden file beside it. A target that is the database file is refused with nothing written. The log entry names the target path and never the hidden one. "-" logs "standard ut" and writes the PDF to standard output only. A paper job whose painter.begin fails writes no log entry. A paper job whose log write fails prints no page.